Generated skins show a doubled volume knob in players: a second box sits slightly offset on top of the one each volume frame already draws. The volume sheet should carry only its 28 frames, so players show just the frame's own bevelled box. The balance sheet should keep its knob rows.

The sheet table today sizes volume.bmp at 68 by 433. Its 28 frames fill rows 0 to 417, and the knobs sit in rows 422 to 432, sunken at x = 0 and raised at x = 15, copied from the picture with a bevel. Each frame already ends in a bevelled box that players treat as the knob. When the sheet is tall enough to hold knob rows, players probably read those rows too and draw them on top of the frame's box. That gives the second, offset box. So I shrink the volume entry to 418 rows, which ends the sheet with the last frame. The balance entry is a separate row of the table, so it keeps its knob rows 422 to 432. I also rewrite the comment above kSheetTable to say why.

The knob-drawing code in the equalizer generator probably writes into rows 422 to 432. I still need to check that it no longer touches the volume sheet, or it would write out of bounds. The reference helpers in the tests build a 68 by 433 volume image, and they should become 68 by 418. The volume test should require a height of 418 and keep its per-frame checks, including the untouched gap rows. It should also check that row 417 is the last frame's bottom row, cut from the picture.